The device commands (program, verify, checksum, auto) and `hex info` take exactly one load file, and it must be Intel HEX or S-record. That does not fit what toolchains hand over. An ELF executable has to be converted first. So does a firmware HEX that ships beside a raw calibration binary, which also has to be merged by hand before anything reaches the device. I want these commands to accept several sources in one run. ELF should be told apart by its content, and a raw binary should be given a placement address. Gaps between sources should get a chosen fill byte. Overlapping sources should be refused before anything is written. Any mistake should give an error that names the file at fault.

Today each device command reads one FILE: BuildJob copies `a.file` into `spec.loadPath`, and the loader decides between Intel HEX and S-record, failing with "not an Intel HEX or S-record file" otherwise. The positional is named FILE, so a missing one reports "FILE is required". None of this handles ELF, and nothing combines two files into one image. As a result, the common HEX-plus-calibration-blob case and the ELF-run-from-RAM case both need a conversion step outside the tool.

My plan is to replace the single path with a list of sources and rename the positional to SOURCE. Every device command should take it the same way, which is why the option goes into one shared helper rather than being repeated per command. Each entry is either a self-describing file, where the content decides between HEX, S-record and ELF, or a raw binary written PATH@ADDR. I parse these up front in BuildJob. A malformed address such as `@7C00` (hex without 0x is ambiguous with decimal), a `@` on a HEX file that carries its own addresses, a bare .bin with no address, and a `--fill` above one byte all count as usage errors with exit 2. They are caught before any port or file I/O. Errors from reading a file, like a missing none.bin, stay exit 3, matching what a missing HEX already does. The not-a-load-file message becomes "not an Intel HEX, S-record or ELF file".

For ELF I place each PT_LOAD segment at p_paddr rather than p_vaddr. An image linked to run from RAM has its load address in flash and its run address elsewhere, and flash is what the programmer writes. Segments with no file bytes, such as .bss or notes, contribute nothing. I considered keeping loadPath and adding a separate ELF branch, but then merging would need a second mechanism. A single list of sources merged into one address map covers both needs.

There are a few edge cases. Two sources that write the same address must fail with a message naming both files and the address, and nothing may reach the device. The existing contents have to survive, so I check for overlaps while merging, before the job is built. The fill byte defaults to the erased value when unset, which I represent as -1. Gaps between runs should stay unwritten rather than be filled unless `--fill` is given. `hex info` should take the same sources and `--prm`, so it can predict the checksum the device will compute for a range.

The help strings for program, verify, checksum and auto need rewording around "the load image". `hex info` and `hex convert` probably need the same source parsing. The test helpers need an ELF writer that can emit PT_LOAD blocks with a vaddr shift plus zero-sized and note segments. Other users of `loadPath` still need a look.

The device tests should pin down several things. An ELF programmed with `--verify --checksum` lands code at 0 and the table at 0x1000 with 0xFF between them. The checksum `hex info --prm` reports for block:0-1 must equal the FILE CHECK SUM the device run printed. `auto` with a HEX plus `cal.bin@0x1F00` should place both. An overlap at 0x7F0 must exit 3, name both files, and leave the earlier calibration bytes untouched. The usage table should cover each new error message.